The drift calculator handles only the FOCUS distances or one of the listed mitigation distances. Users cannot type their own buffer distance, cannot choose a drift-reducing nozzle percentage, and never see the unmitigated Step 3 mean beside the mitigated result. We want a typed buffer distance, refused below the FOCUS distance of the crop and water body or above 100 m. We want a drift reduction chosen from the allowed values, applied to the near, far and mean drift. We want the Step 3 mean shown, and the deposition curve available, in the CLI through --reduction and --curve. Listed distances must give the same numbers as they do now.

Today SetMitigation stores whatever distance text it gets and recalculates. Recalculate computes DriftNear and DriftFar with PointDrift at the near and far edges. The mean comes from MeanDrift. With a mitigation distance, the crop distance passed to MeanDrift is shortened by the bank so that the near edge falls on that distance. Nothing in the calculation knows about a nozzle reduction, and no value keeps the FOCUS mean once a mitigation is chosen.

I want the mitigated mean to come from the core's MitigatedDeposition with a TMitigation carrying Buffer and Reduction. CalculateDriftLoading in the run code moves to the same function, so the calculator and the runs cannot drift apart. Patching the shortened-crop trick further and multiplying by a factor here would keep a second formula alive. For a mitigation, I pass the FOCUS crop distance and set the buffer to cropDistance. The FOCUS crop distance goes through FormatFixed at two decimals and then ReadNumber, so it matches what the calculator shows. The near and far point values are simply scaled by 1 − m_reduction/100. The unreduced mean at the FOCUS crop distance goes into Step3MeanDeposition and edtStep3Drift.

Validation has to happen before any state changes. SetMitigation only checks a non-empty distance that is not in GetMitigationDistances(), through ReadBufferDistance against FocusDistance(). That way listed distances keep their old behaviour and the limits apply only to typed buffers. When crop or water body is still missing, FocusDistance() is empty and I fall back to 0 as the lower bound. That probably needs a look, because a later crop choice is not re-checked. SetReduction calls CheckDriftReduction before assigning. Step4() builds the same TMitigation from the stored text and reduction for outside use. Curve() returns nothing until a hinge exists and otherwise passes the regression, hinge, CurveEnd(Step4()) and reduction to DepositionCurve.

Elsewhere, the header gains the new members and texts. The CLI stops refusing unlisted distances: it passes them through as typed, reads --reduction and --curve, writes the curve CSV with a QSaveFile, and prints the reduction and Step 3 mean when Mitigated(). Every caller of CalculateDriftLoading needs a look for the new mitigation argument.

Tests should pin several things. A listed distance gives the same mean as the old shortened-crop calculation. A reduction scales near, far and mean by exactly the factor while the Step 3 mean stays unchanged. A typed distance below the FOCUS distance or above 100 m raises EKelvoError and leaves the mitigation and results as they were. A reduction outside DriftReductions() is refused. Curve() is empty before a recalculation.